The tournament state file check stops at PCnt. A damaged or overflowed file with GCnt=2000000000, GCnt=0, a negative win count or a player's LoseSum near INT_MAX passes the check, and a load then carries on with nonsense. It should name the first such line, just as it does for a bad player count. Messages that quote a line also break on control bytes: a file of zeros or binary junk puts raw bytes into the text, and they can end or garble the message. Those bytes should appear escaped, with the quote still closed.

Right now the state check validates PCnt, GamesPlayed against GCnt, and duplicate sections, but not GCnt itself. It also skips every counter in [General] and in the "Hráč N" sections. A counter that isn't a number loads as 0, which is harmless. A number far out of range is different: it is damage or an overflow, and a load would use it as is. So I bound GCnt to 1..MaxSavedGamesPerPair and report "GCnt=…: a pair plays 1 to … games". I bound every other counter to 0..high, where high is what a tournament of this size can reach. The per-seat win, error and tie counts are capped at the games a pair may play. Moves are capped at MaxMovesPerGame times that. Brain counts such as WinStart or LoseSum scale with opponents, which is PCnt−1. With three players, WinStart caps at 2, so WinStart=3 faults. I use the maximum games per pair rather than the current GCnt because the games count may have been changed mid-tournament. The GCnt check has to run before GamesPlayed is compared against it, and it returns on failure.

Quoted() currently pastes the line in raw, truncated by UTF-8 prefix when long. I escape any byte below 0x20 and 0x7f as \xNN, and only after cutting, so the ellipsis decision still compares the cut text with the original. Bytes of 0x80 and above stay as they are so Czech names remain readable.

The existing backup test quoted a raw \x01 in its expected report, so it now expects the literal text "\\x01". New cases should pin the exact line number and message for a huge GCnt, GCnt=0, a negative 2P2Win, WinStart=3 with three players, LoseSum at INT_MAX, and a line of four NULs shown as "\x00\x00\x00\x00" with its quote closed.